Stroke marking in the smooth painting currently runs its wavefront on the general shared thread pool rather than on the pool the painting's other stages use. It should run on the painting's own pool, so that all of the painting's parallel work is scheduled on the same threads and does not compete with other users of the shared pool.

Right now MarkStrokes hands its strips and blocks to ParallelWavefront, and that function always enters SharedPool(). The painting's other stages, such as MatchPixels, already take SmoothPaintingPool() and run inside it. That makes stroke marking the odd one out. I also plan to have the second sub-pass run its white-pixel fill on a pool job while the calling thread matches next to the painting's threads. For that arrangement, I want every stage of the painting to draw on a single arena.

I don't want to copy the wavefront code. My plan is to split ParallelWavefront so the pool becomes a parameter, ParallelWavefrontIn, and keep the old name as a thin forwarder to SharedPool(). That way existing callers stay as they are. MarkStrokes keeps the returned pool handle alive for the whole call, then executes inside *pool. The ordering is unchanged: blocks still read their left neighbour's block and their right neighbour's previous block. A test should confirm that the stroke marks are identical to what the shared-pool path produces, and that cancelling mid-run still stops cleanly.